On the printed evaluation reports, long student names run into whatever follows them. They collide with the overall average printed at the end of the name column, with the values and "Voidel" in the rank list, and with the table note. Names and notes should stay clear of these and remain legible.

Today EVC_PrintStudentLabel prints the name from EVC_FitPrintName at NameFontSize, lowered so it shares the row's baseline. Nothing checks where the name ends. Rows in the compare-methods printout that carry the overall average at the name column's end can therefore print the name over that figure. I want the label to know whether such a figure is there. So EVC_StartStudentRow gets a figureAtNameEnd flag and passes it to EVC_PrintStudentLabel. The flag defaults to true, so other callers probably keep reserving the room, and EVC_PrintCompareMethods passes withOverall. The label computes the end the name must stay short of: the column's end, minus a "Voidel"-wide slot if there is a figure, minus print_drawing::TextGap. It then lowers NameFontSize step by step, no lower than 6.

I skip shrinking when the name equals StudentDisplayNameText, the placeholder. I also keep the y + 200 − 20·size offset, so a smaller name still sits on the baseline. The same problem appears elsewhere. The rank list needs names limited before the value and before "Voidel", and the table note must wrap short of the name column's rule. A test should check that a long name with the figure on ends at or before the reserved edge and never goes under 6 points.